Responses from the B2 emulator's HTTP server carry no Date header, but real B2 answers always have one. Clients that check clock skew, or that read the server's time, behave differently against the emulator than against B2. Every response should carry a correctly formatted HTTP date, taken from the emulator's own clock so that tests with a shifted clock see that shifted time.

Right now, `HttpServer::serve` writes the status line and then each handler header. After that it adds `Content-Length` when the handler set none, and `Connection: close` when the connection is not being kept alive. It never adds a Date. The server has no idea of time at all. The emulator, though, judges token expiry, retention and S3 signatures by `Service::now()`. So the Date must come from that clock and not from wall time, or a client checking skew would see a server time that disagrees with the rest of the emulator. I plan to keep `HttpServer` generic. It gets an injectable millisecond clock that falls back to `std::chrono::system_clock`, and `HttpFront` sets it to `service->now()` before `start`. Tracking `hasDate` the same way `hasLength` is tracked means a handler that sets its own Date still wins, matched case-insensitively.

The formatting goes in Codec as `httpDate`, built from `gmtime_r` plus fixed English day and month tables. That gives IMF-fixdate whatever the process locale, which `strftime` would not guarantee. Milliseconds are truncated to seconds. Tests should pin the exact string for a known instant, for example 784111777000 giving "Sun, 06 Nov 1994 08:49:37 GMT". They should also check that a response's Date follows a shifted emulator clock, and that a handler-supplied Date is not duplicated.